The SubStation Alpha reader drops the fraction of a second from every cue time, so "0:00:01.50" comes out as second 1, and it is careless about what it reads in the [Events] section. Comment lines become cues, and a blank line, a Format line or a following [Fonts] section produces "'' is not a valid integer value" errors. Cue times should keep millisecond precision, and fractions of any length should be accepted. Only Dialogue lines should become cues. Other event lines should be ignored without errors, and the events should end at the next section header.

Today the reader reports clock times in whole seconds. A dialogue from 0:00:01.50 to 0:00:04.00 dumps as "cue 1 4", so anything timed to the frame ends up as much as a second off. The section handling is loose in the same way. Once inside [Events], it seems to treat every non-empty line after the Format line as an event. A Comment line turns into "cue 3 4 note". A later Format line, or the blank line and "[Fonts]" after the events, reaches the integer parser and produces the empty-value error. All of these are ordinary in real scripts, so they should not produce noise.

The cue unit for the clock-timed layouts becomes milliseconds. That change is shared: SubRip, SubViewer and TMPlayer dumps move from "cue 1 2" to "cue 1000 2000" as well, and the frame lookups in the dump tool now have to convert milliseconds at the given rate. For this reader I parse the part after the seconds as a fraction of a second of any length rather than as a fixed count of hundredths. ".5" is 500, ".04" is 40, ".040" is also 40, and ".1239" truncates to 123. A missing fraction or a bare trailing dot gives 0. I could scale a two-digit field by ten, but that would misread the shorter and longer forms that real files carry, so I read the digits positionally instead. Malformed parts still fail the same way: "0x" in the minutes still reports "'0x' is not a valid integer value", and a line that stops after the end time still reports the empty value.

For the line filter, I match the "Dialogue:" prefix case-insensitively and allow the text to follow the colon with or without a space, so "DIALOGUE: " and "dialogue:0" both work. Everything else inside the section is skipped quietly. That covers Comment, Picture, Sound, lines starting with ';', repeated Format lines, blank or whitespace-only lines, and unrecognised text. I considered rejecting unknown line types, but files carry many of them, and the goal is to read the dialogue, not to validate the script.

The events end at the next section header. I detect a header as a trimmed line that starts with '[' and ends with ']', so " [Graphics] " counts and "[not a section" does not. After that, nothing more is read, including a stray "Dialogue: 0,bad" that would otherwise raise an error, and any dialogue that follows a [Fonts] block. A missing Format line, or a blank line before it, should not stop dialogue from being read either. The Text field still keeps its commas, the line with only eight fields still yields its last field as text, and \N and \n still become line breaks. The case with a lowercase "[events]" header and a bare "Format" should still produce no cues.

In the tests I split the current single case list in two. The first list covers dialogue parsing: millisecond times, the case-insensitive prefix, fractions of various lengths, and the error messages. The second covers skipped lines and the end of the section. That second list uses one shared pair of dialogues, so each case shows only the noise placed around them and the expected output stays identical. The header string moves out to file scope so both tests can use it.

Elsewhere, the expectations for the other layouts, the detection tests and the dump tool tests probably all need the millisecond values. The comparison against ffprobe should also compare milliseconds, limited to fraction shapes that both tools read alike.